Today, when a registered class's library can't be loaded, creating the object fails with "Class not registered" and no further detail. The same happens when the library loads but lacks the entry point or the named class. Registry writers also fail silently if they can't get the registry's lock, and vregsvr may not report it at all. The message should keep its "Class not registered: " prefix and error number, and then say why: the loader's own message or the missing class. Registry writes that can't lock should change nothing, and registering, unregistering and vregsvr should each report the reason, with vregsvr exiting non-zero.

At present object creation looks the ProgID up in the registry file, which has one tab-separated line per class: the ProgID, the library path and the class name inside that library. It then tries to load that library and ask it for the class. When any of that fails, the caller only learns com::kClassNotRegistered with the text "Class not registered". That hides four quite different situations. The file may be missing. It may not be a shared object. It may lack the VelmoCreateInstance entry point. Or it may load fine but not know the class name. The loader already has the detail in each case, so the work is to carry it into the ComError description.

I'll keep the error number and the "Class not registered: " prefix so existing callers that match on either keep working. The reason goes after the prefix. For load and symbol failures I'll pass the dynamic loader's message through as is, and not reword it. Those texts are what a user searches for, and the test can match stable fragments such as "cannot open shared object file: No such file or directory", "invalid ELF header" and "undefined symbol: VelmoCreateInstance". When the library is fine but doesn't export the class, I'll build a message of my own: the library path followed by has no class "Name". That makes it clear the registry points at the wrong library or class name.

Registry writes need the same care. RegisterClasses and UnregisterLibrary return a bool, and I don't want to change every caller's signature. So I'll record the failure text where com::LastRegistryFailure() can return it. It probably needs to be per thread, because the test runs registration and unregistration together on separate threads. I'm not yet sure whether writers already lock the registry. Either way, the wanted behaviour is a lock on the file with ".lock" added to the registry path, taken exclusively and waited on for up to 10 seconds. After that the write gives up, leaves the registry exactly as it was, and reports that the lock stayed held by another program. A lock file that cannot be opened is a separate failure, for example when a directory sits where the file should be. In that case the OS error text, such as "Is a directory", should come through. vregsvr must print that same reason and exit non-zero; I still need to check how it handles a false return today.

For the test of creation failures I'll make a fresh home directory. I'll write a text file named like a shared object, and point registry lines at a missing library, at that text file, and at the core library itself, which I can find through com::LibraryOf on a function it exports. I'll also use a real plugin library with a class name that doesn't exist. For each case I'll check the number, the prefix and the fragment of the reason.

For the lock test I'll first register one class so the registry file has known contents. Then one case holds the lock from the test process with FileLock in Exclusive mode, and the other case puts a directory in place of the lock file. The in-process register and unregister calls and a vregsvr subprocess all run at once through std::async and popen. That way the three waits of about 10 seconds overlap, not add up. Each caller must return false with the expected reason. vregsvr's combined output must contain it and its exit status must be non-zero. The registry bytes must match what they were before.

One edge case is the FileLock object held in the loop. It must go out of scope before the next case removes the lock path, so it is declared inside the loop body. The test also needs to include the future header for std::async.